Long writes through the gathered file writer never look at the thread's cancellation check. Writing a large output therefore cannot be stopped until it finishes. Writes should notice a cancellation request within a few MiB of output, and after a write cut short by a signal, so that cancelling stays responsive.

GatherWriter queues bulk data and flushes it with write_all, a writev loop. That loop retries EINTR silently and simply keeps going after a short write. Up to kMaxPendingBytes sits pending per flush, and a file can be written through many flushes, so nothing ever gives cancellation a chance to run. I'll give GatherWriter a cancel::Checkpoints member, the same helper BufferedInput gets on the read side, and pass it into write_all. Every byte count writev returns advances it. The checkpoint state has to live in the writer and not in write_all, because each flush is small and would otherwise reset the count. EINTR and short writes both go through cancel::after_interrupt, since a short write probably means a signal or a limit that the next call reports.

Tests should check that a cancel requested mid-stream stops a multi-MiB write with the cancel error. They should also check that an EINTR with no cancel pending still completes the write. I still need to confirm how flush handles offset_ when a write fails partway.